The bad-input skin test presses several volume keys in turn and then checks the first popup in the list, assuming it belongs to the latest command. Popups stay on screen and the window order is not guaranteed, so the test can fail spuriously. It should check each command's own popup regardless of order.

Right now the loop presses a key, waits until ShownPopups(pid) holds at least `shown` entries, and then checks popups[0]'s Text and Width. Since each popup stays (ShowTime 0), after the second press there are two windows. Whichever one enumerates first is arbitrary, so popups[0] may be the earlier command's popup. That mismatches the expected text, even though the right popup is there.

I'll look up the popup by its text instead. I'll wait until a ShownPopup whose Text equals the expected string turns up with a non-null Window, and report the text if the wait fails. Then I'll check the width on that popup. I won't keep the "at least shown" wait. An exact-count expectation after the match still pins down that each press adds one popup, without relying on order. The test should still show that every skin variant (folder, truncated, gigabyte-claiming) falls back to the text-in-frame popup wider than 12.